The about box's system-information button looks up the tool in whatever registry the process environment names, and starts it with the environment's settings. It should instead use the registry and volumes folder the application was configured with. That way the button matches the rest of the workstation, and tests can point it at a registry file without changing environment variables.

Right now frmAbout defaults its starter to stelvo::Shell, and StartSysInfo calls findSysInfoProgram() with no arguments. So the registry lookup and the process start both probably fall back to environment variables like STELVO_REGISTRY. The tests show this, since their cleanup unsets STELVO_REGISTRY. svWStation does not hold SystemPaths yet either; its own process starts and shell links still go through Shell and fCreateShellLink without paths, so the about box is not the only place still reading the environment. I'll have the constructor take a SystemPaths and keep a copy in m_paths, because the caller's object may not outlive the dialog. The default starter will become a lambda that captures paths and calls startCommandLine, and findSysInfoProgram will get a Registry built from m_paths.registry.

The parameter defaults to an empty SystemPaths, so bare construction still compiles. The cost is that a caller can forget to pass the paths and end up with an empty registry. HelpAbout_Click has to pass m_paths. Tests should build the dialog with a paths value naming the test registry file. They should check that the tool is found through that file with nothing set in the environment, and that the box reports "unavailable" when no registry is in use.